A ProcessSet can only terminate, kill and wait for the processes it was built with. When it tears down a process tree, members that are still running can keep starting new children between signals, so descendants slip out of the set. I want a way to freeze every member first, so the tree stops growing and can then be killed as a whole. I also want to add newly found processes to an existing set.

Today the set holds a vector of Member records, each with a process, a descriptor fd (-1 when it has none) and a gone flag. The terminate() and kill() methods go through signal_all, skipping members already seen ending, and wait() returns the members still running. Nothing can hold a member in place, so a fork can land between listing descendants and signalling them. SIGSTOP fixes this, because it cannot be caught. The catch is that the signal is only delivered asynchronously, so suspend() has to wait, up to a timeout, until each member the signal actually reached is seen stopped in every thread, or has ended. That is why signal_member reports whether the signal went out. Members it failed to reach should not make us wait. A stopped process still dies on SIGKILL, so kill() keeps working afterwards.

I'm also adding add(), which appends only processes that are not members yet. That lets a caller suspend, collect the new descendants, and suspend again. Opening a member gets pulled into open_member so the constructor and add() share it, and _descriptors probably counts how many descriptors are open. Since members can now be appended, the comment on wait() should speak of the order they were added. A test should check that after suspend() the root shows state 'T', that no descendants appear during a short sleep, and that kill() then lets wait() come back empty.